The default model name "claude-opus-5" is written out separately in the Settings struct's member initializer and in the free default-model function. If one of them is edited, the default Settings and a record that lacks a model can disagree. The default should be defined in a single place, so both paths always agree.

Today Settings initializes its model member with the literal "claude-opus-5". The function default_model() is declared after the struct, next to default_settings(). Its definition probably returns the same literal, and it is probably used when a loaded settings record has no model key. So the default exists twice, and nothing keeps the two copies in step. I want the member initializer to call default_model(). For that, the declaration has to come before the struct, because a default member initializer can't name a function that hasn't been declared yet. I'll move the declaration up and give it a comment saying what it returns and when the loader uses it. I'll drop the old declaration below the struct so it isn't declared twice.

The other way would be a shared constant for the literal. But the function already exists and is the name the loader probably calls, so reusing it means nothing new is added. I should check that the definition still returns the literal. A test should pin down that Settings{}.model, default_settings().model and default_model() are all equal. It should also check that loading a record with no model key gives that same value.